The text stage is slow on ordinary prose when phrase matching is on. Many letters can begin some phrase, so the fast 32-byte search stops in the middle of words, not just where words begin. And many phrases share a common first word such as "new" or "St.", so the first-word check passes on text like "new jersey" and the full phrase matcher runs for nothing. The output must stay exactly the same, forms and phrases included. But the stage should stop only where a phrase could really start, and should look past the first word before trying a match.

Today the constructor sorts every byte by calling ifc_2/ifc_5 for word bytes and upper() for the folded key. It marks bytes that may begin a form or a phrase in stop_, and puts them all in one NibbleSet, stops_. find_stop hands stops_ to find_member_avx2, so the vector path halts at any byte in that set. A phrase letter deep inside a word counts the same as one at a word start. The word filter is a vector<bool> of 2^16 entries. Each phrase's first-word hash sets two bits in it. may_be_phrase checks the folded first pair of bytes, then that hash.

That gives two costs. First, there are wasted stops. In text where phrase-initial letters are common, find_stop comes back almost every few bytes, and run() has to decide each time that the byte is mid-word. Second, the filter is too weak. When a phrase list has many entries sharing a first word, that word's hash is always present, so every occurrence of it in the text goes to phrase(). A bigger bit table would not fix this, because the hash is present for real, not by collision.

My plan is to split the byte set into three NibbleSets: form_set_, phrase_set_ and word_set_. A new find_stop_avx2 does one shuffle per chunk to find the bit for each byte, then tests all three sets. It keeps form bytes wherever they are. It keeps phrase bytes only where the byte before is not a word byte. That is the word mask shifted left by one, plus the last bit of the previous chunk. At `from` itself, run() already decides, so the first byte there stays a candidate. The scalar tail, and processors without AVX2, still stop at every stop_ byte. That is slower but correct, because run() sorts out mid-word stops. For the filter, I index each phrase into three HashBits sets, the header's small wrapper around the two-bit scheme. The first goes in first_words_. A phrase that ends after its first word, or goes on with something other than separators and a second word, goes in one_word_. Otherwise a hash of both words goes in two_words_, seeded with the first word's hash. Words are separated by spaces or the language's abbreviation mark, so I need abbreviation_ from l->chars[6].

may_be_phrase then works in stages. A first word missing from first_words_ is a sure no, and one that is in one_word_ is a yes. Otherwise I skip separators and hash the second word. Where no separator follows the word, the answer is a sure no. While I'm here, I'll build the byte classes and folding from tables(l)'s cls and fold arrays, which the language's scans build anyway. I still need to check that C_LETTER|C_DIGIT and fold agree byte for byte with ifc_2/ifc_5 and upper(), or output will change.

The edge cases all lean toward answering true. If a form byte ends either word, or the window ends inside a word or right after the separators, the function answers true so the phrase gets read whole. A one-byte phrase still fills every pair entry. A phrase whose second "word" is empty, such as a separator followed by punctuation, goes in one_word_, since second is 0. In the vector search, a word that crosses a 32-byte boundary must carry its bit forward through word >> 31, or the next chunk would stop in mid-word.

Tests should check that output is unchanged with AVX2 on and off. They should cover a phrase at the very start of a block and at a 32-byte boundary, and a phrase letter mid-word straddling that boundary. They should include two phrases sharing a first word, with text that uses that word before some other second word. One phrase should use the abbreviation mark as its separator, as in "St. Louis". Others should have a form inside the first or second word, and a window that ends right after the first word.